Arrays are still capped by a 16-bit index range. A subscript past that ends the program with "Allocation too large". Assigning to the last index wraps, so $#a = 65537 acts like $#a = 1. Growth, unshift and the reported length all store their values in 16-bit fields. The same cap shows up in constant-folded subscripts and $[. Programs that handle a few tens of thousands of records therefore fail or silently lose data. Arrays should hold as many elements as an int index can address, and a request beyond that should be reported rather than wrapped.

Right now the array record keeps `max` and `fill` as int16_t, and every update casts to that type. `grow_to` clamps any growth to `ARRAY_MAX_ITEMS - 1`. `array_store` calls `too_many` once an index reaches `ARRAY_MAX_ITEMS`. `array_fake` refuses more than `ARRAY_MAX_ITEMS` items. `array_length` returns int16_t. The function signatures already take int indices, so the narrow part is the storage and the clamping rather than the interface. The 16-bit range is what makes large arrays impossible and makes `$#a` wrap.

I want to widen these to plain int and not go further to int64_t or size_t. `array_fetch`, `array_store`, `array_unshift` and `array_set_fill` all take int already. Callers elsewhere compute indices as int. Moving to 64 bits would mean changing every signature and caller, and memory runs out long before 2^31 slots at 8 bytes each plus a record per value. The new ceiling is `INT_MAX - 1`, not `INT_MAX`. That way `new_max + 1` in `slots_realloc`, and `fill + 1` as a count, still fit in an int.

With int instead of int16_t, the arithmetic is where overflow could now happen. In `array_store`, `grow_to` is asked for `a->max + i` or `i + a->max / 5`, and both can exceed INT_MAX near the top. So `grow_to` should take an int64_t request and clamp it with `std::min` to the ceiling before narrowing back to int. In `array_unshift`, `old_fill + n` can also overflow int. I will check that sum in 64 bits and call `too_many` before the store, which is why `too_many` should take int64_t. Its message computes `(i + 1) * sizeof(Str*)`, and that should be done in 64 bits too. Byte counts passed to `heap_realloc` and `memmove` get an explicit size_t cast on the count, so the multiplication happens at full width. In `array_store`, `too_many` now triggers at `i >= ARRAY_MAX_SLOT`, so the largest storable index is one below the ceiling. `array_fake` loses its separate limit, since that limit existed only because of the 16-bit fields.

Several other places must change with this, and the header and some other code still need a look. The `Array` struct fields and the `array_length` declaration need to become int, and `ARRAY_MAX_ITEMS` probably goes away. `array_base` becomes int, so `$[` is no longer truncated. List slices and `splice` use `num_int16` minus `array_base`; they should convert through an int-width helper instead. Constant folding of `OP_AELEM` rejected indices above 32766 after a 16-bit conversion. It should convert to int and bail only on negative indices or `INT_MAX`. The `$#` writer in the magic code carries a comment about the 16-bit wrap and needs the same treatment. String lengths in that file are moving to size_t alongside this, so the related casts there need adjusting.

Edge cases I want to get right: a store exactly at the ceiling must report rather than grow. An unshift whose new fill would reach the ceiling must report before `array_store` runs. The path in `reclaim_front` where the front gap is reused now adds `spare` to an int. That cannot overflow, because the block was already that large.

Tests should cover these cases:
- Storing at an index well past 32767 (say 40000) and reading it back.
- `$#a = 65537` giving a length of 65538 rather than 2.
- Unshifting onto an array past the old limit and checking the order of elements.
- A constant subscript above 32766 being folded and reading the right element.
- A huge subscript near INT_MAX producing "Allocation too large" instead of wrapping to a small index.